When the Cabrillo header or the log file cannot be saved, the message says the Spanish cause twice: once from the writer and once more from the header window. The user should see "No se pudo guardar <ruta>:" followed by the Spanish cause said once and then the system's own words. This applies both to the header's own data file and to the chosen output file, so the failure reads cleanly.

In Form9::Command1_Click, both save failures build the message by passing the writer's error text through CausaEnCastellano. That covers the header fields written with EscribeLineasAnsi to RutaDatosCbr() and the full file written with EscribeArchivoSeguro. The writers' error text probably already opens with the cause in Spanish, followed by the system's words in parentheses. Wrapping it again puts a second Spanish phrase in front, so the cause is said twice. The fix is to append the writer's text as it is, at both call sites. Then causas.h is no longer used in this file and its include can go. I am not moving the translation into the window instead, because the writers are the ones that know the errno, and other callers probably depend on their text already being in Spanish. I still need to confirm that EscribeLineasAnsi fills its error the same way EscribeArchivoSeguro does. I will leave a short comment at the second site so nobody wraps the text again.

The test should fail both writes at once. Making a folder named datos.cbr stops the header file from being replaced, and choosing a path under a missing folder stops the log from being written. The test should then check that "no existe el archivo o la carpeta" appears exactly once, that "datos.cbr:\r\n" is followed directly by CausaEnCastellano(EISDIR), and that the Spanish part of that cause also appears only once.